When a trace is exported to pcap or pcapng, every D-channel frame is marked as coming from the user side or the network side, even when the trace was read from a capture that never said which. That invents a direction. Frames of unknown side should stay without a direction where the format allows it, and the user should be told when pcap forces a side. The user should also be told when the trace has no usable date and the frames are dated today.

Today CaptureWriter::AddFrame takes a plain bool fromNetwork, and IsFromNetwork derives that bool from a record's header copy. Every pcapng packet block therefore gets a flags option of inbound or outbound. The pcap pseudo-header always names a side. A record loaded from a capture that lacked direction information has no real side, so both formats invent one. I want AddFrame to take a FrameSide instead. For pcapng, Unknown means writing no packet-flags option at all, which is how the format says "no direction". The pcap pseudo-header has no such state, so I keep writing the user side there and let the caller count those frames in ExportResult. I add SideOfRecord for the caller to use. It reads an unknown marker from the header copy and checks the length first, and only then falls back to IsFromNetwork. I don't want a third value crammed into the bool.

ExportDate silently falls back to today. I give it an optional note string. The note says whether the trace simply had no date, or the banner date was invalid, either as the log reports it or as the banner fails to parse. It includes today's date as YYYY-MM-DD. I keep the note out of ExportResult::dateNote's way for callers that don't pass a pointer.

The export path, trctool's ReportSkipped and any GUI reporting need to surface both fields. The constructor also gains a withHeader flag so a later stream can append packets without repeating the header. Tests should confirm that a sideless pcap exported to pcapng reads back with Unknown sides and a zero count, and that exporting it to pcap counts every frame.